The screen tests' helpers only work on a bare X server. Under a window manager, each program window sits inside the manager's unnamed frame, so looking windows up by title finds nothing and positions come out wrong. Pixel capture exists only in the file tests, so other tests cannot compare pictures. Clipboard reading only gets plain text. And a test that leaves the program running just kills it, so a program that cannot end cleanly on SIGTERM still passes. The helpers should work with or without a window manager, be shared by all the tests, and check for a clean exit at the end of every case.

Today `Okna` walks the root window's children, skips the unmapped ones and the toolkit's 1 x 1 helpers, and compares each child's name with the title it is asked for. The position it returns is the child's own `x` and `y`. That is only right when the program's windows are direct children of the root. Under a window manager, the root's child is the manager's frame. The frame usually has no name, the named window sits one or two levels inside it, and its coordinates are relative to the frame. So a lookup by title returns nothing, and an untitled lookup returns frame sizes and positions.

I'll add a small name helper, `ImeOkna`, which returns an empty string when there is no name. A second helper, `OknoVOkvirju`, returns the window itself if it has a name. Otherwise it searches its children, at most two levels deep, and returns the first named window it finds, or falls back to the frame. Two levels covers the usual frame-then-client layout, and a hard limit keeps the walk cheap. If a named window turns up inside a frame, I read that window's attributes again and skip it unless it is viewable, so the size check and the name check apply to the client and not the decoration. Its on-screen position then comes from `XTranslateCoordinates` relative to the root. Without a manager the found window is the child itself, and the old behaviour stays exactly as it was. I don't check the return value of the coordinate translation. If it fails, Xlib sets `x` and `y` to zero, so the window is reported at the root's corner.

Pixel capture, `Posnemi`, lives in the file tests today, and the key tests now need it to see whether Tab changed the settings sheet's picture. I'll move it into `ProgramBralka`. The file tests include Xlib's utilities header last because its macros clash with the toolkit's headers. A shared header cannot rely on that ordering, so I'll call the image's own `f.get_pixel` and `f.destroy_image` instead of the `XGetPixel` and `XDestroyImage` macros. That way the header never needs the utilities header, and the file tests can drop their include.

`Besedilo` copies everything with Ctrl+A Ctrl+C and reads the clipboard. I'll split the reading part out into a static `Odlozisce`, which can take a target. The box tests can then read what a message box copies without selecting anything first, and a target-specific read is possible. Stderr goes to /dev/null, so a target the owner doesn't offer just gives an empty string without noise in the log.

`TearDown` now kills any program that is still running with SIGKILL. I want the end of the case to work like the end of a session. If the program is still there, I'll call `Koncaj`: SIGTERM, then wait up to ten seconds for the exit. I'll then expect a normal exit with status 0 and print the raw status, or -1, when it isn't. The existing SIGKILL and `waitpid` stay after it as a backstop. I still need to check whether `Koncaj` clears `m_nProgram` after reaping the process. If it doesn't, the backstop will send a signal to a process that has already been reaped.

To test this, the lookups have to find the frame and its boxes with and without a manager and report root coordinates. The settings sheet's picture should change on Tab. The box tests should read a box's copied text. Every case that leaves the program open now also fails if SIGTERM does not end it cleanly.